The window has no working Reader panel. Choosing it shows only a placeholder saying the panel isn't available. Users want to read documentation there: the var at the caret, guide pages and bookmarks, with links and Back/Forward. Tests and agents also need a way to read and drive that panel through the abstract Window interface.

The abstract Window already lets tests and agents reach the Processes and Trace panels as text rows, with trace_lines and trace_open. It has nothing for documentation, and panel_page falls back to the "isn't available" label for any unknown id. I'm giving Window four pure virtuals for the Reader. reader_lines returns the title first, then the text a line each. reader_follow takes a link by its visible text. reader_step takes -1 for Back and 1 for Forward. reader_chooser exposes the PaletteView that lists guide pages or bookmarks. Links go by text rather than index because a test can name them without depending on the layout. The follow and step calls return bool so a missing link, or an empty history, can be reported rather than ignored.

The chooser is created by the first docs-guide or docs-bookmarks command, so reader_chooser must only be called after one of those runs. WindowImpl overrides all four, and the panel wiring in panel_page and show_panel has to create the Reader on first use. Tests should pin down four things. Lines start with the title. Following a link changes the page. Back and then Forward return to it. Stepping past either end of the history returns false.